Every per-package test file in the reference suite repeats the same two checks: the package name with its frame properties, and the count of HY common passwords. These assertions are duplicated across many fixtures and have to be kept in step by hand. The suite should keep only what is specific to each package.

In this file, the CodeTablePackages fixture has a test, StoredUnderTheJobLiteralWithTheFrameProperties. It compares each job's packageName with a literal such as "Quarn_2.6_2_ImportWorkCenterData_7.1_web01". It then runs expectProps against packageProperties(settings, name, false). QuotedFlatFileThenTheShortHCommonConnection also ends each job with expectPasswords(g, 1). The price, terms, staging, supplier, common, currency and commodity fixtures carry the same pair of checks, each with its own count. Terms passes true to packageProperties where the others pass false. Keeping these copied per file is the duplication I want to remove.

I am dropping the name/frame test outright. I am also dropping the expectPasswords call from the HCommon connection test, and I leave that test's connection-property assertions alone. In other files, where a test existed only for the password count, it goes away. Where the check sat inside a larger test, as in commodity and price, only that call goes and the rest stays. Price keeps its check that the Tavelin and Pyrrin values are absent. The workcenter-with-capital-C name was pinned only here. I still need to check whether the name, the frame properties and the password counts are covered somewhere shared, and add that coverage if not.